The shared style header has login-screen constants but nothing for the payment-password entry pad. The pad needs consistent title, detail and button font sizes, a light separator-line color and a red dot color. Without them, each view hardcodes its own values and the pad's look drifts.

Right now the header only provides login-related styling: a few font size constants such as kLoginButtonFontSize and kNoteFontSize, noteGray returning ui::Color::grayColor, and noteFont wrapping ui::Font::systemFontOfSize. The payment-password pad, which is probably being built alongside this, would otherwise repeat raw RGB values and point sizes inline. I want one place for these. I'm adding plain gray and black accessors and a size-taking font helper so pad code doesn't borrow the note-specific names. I'm also adding pad-scoped size constants (18 for title, 12 for detail, 14 for buttons) and two colors built with colorWithRedGreenBlueAlpha: 215/255 gray for lines and 238/77/94 for the entered-digit dot.

These are inline constexpr constants and inline functions, matching the existing pattern. That keeps them header-only with no ODR issues. The divisions by 255.0 are floating point, so no integer truncation to zero. The pad views still need to switch to these helpers. A test can check that padDot and padLineGray give the expected component values.